Every button painter repeats the same setup and helpers. Each one refreshes the client size, translates the back colour, redefines white, and hand-writes the focus checks and double frames. The painters should share one set of helpers so these details stay consistent. Output must not change.

Today PaintDeepGloss opens by calling ctx.refreshClientSize() and TranslateColor(ctx.in.backColor). It keeps its own kWhite constant and pulls in paint/Primitives.h. Its switch on ctx.drawingState() has a default case that does nothing, so only the corner pixels get drawn. The other painters repeat the same prologue and the same white constant. Several also rebuild the focus-cue test or the rim-plus-inner-frame pair by hand. That copying is why they drift.

I'll put these pieces in one shared support header: a face-colour helper that also refreshes the client size, a shared white, focus-cue and focus-rect checks, and a double-frame helper. Each painter then switches to them. The helper probably needs to include Primitives itself, because DrawCornerPixels and ShiftColor are still used here. The empty default cases can go if the switch covers every DrawingState value; I should confirm the enum has no others. A test should check that each painter produces the same pixels before and after, for every state and for both the focused and unfocused case.